The write test still reads and resets download progress through the process-wide `dwl::mv_SoftPourcent`. Transfer state is moving into a per-job record, and the old compatibility aliases are going away. The test needs to start each write with fresh progress and check the percentage for that run only, so it keeps compiling and stays meaningful.

Today `runWrite` sets `dwl::mv_SoftPourcent = 0` before calling `dwl1_0boot` and `dwl3_0Generic5087`. Afterwards it checks two things: the value is exactly 100 on success, and it always lies between 0 and 100. That relies on a single global. Other code is now reaching transfer state through a bound job record (the dumper uses `dwl::boundJob()`). The `using dwl::mv_SoftPourcent` aliases are also being dropped from the download context header, so this global read is probably no longer where progress lands.

I'll create a `dwl::JobState` on the stack, bind it with `dwl::JobScope` for the length of the write, and assert on `job.mv_SoftPourcent`. A fresh job replaces the manual zeroing. The scope object also keeps the binding tied to the test body rather than leaking into the next iteration, which beats re-zeroing a shared record by hand. The emulator write path needs the same job/scope pair around its boot call. The test should still pin down exactly 100 on success and the 0–100 range on any result, failed runs included.